The command-line tool can look up, search, encode and show entries, but it cannot tell which headwords a word may be a form of. It cannot gloss a passage of Old English word by word, and it cannot list an entry's cross-references or the entries that point to it. Add `forms`, `gloss`, `links` and `refs` commands. Let `show --json` report an entry's links. Make `--loose` apply to `show --mark`, as it does in the viewer.

If the dictionary file changes on disk mid-run, the tool can print output that does not match the file. In that case it should say so and fail.

Today `main` parses the options, looks the command up in the `commands()` table, opens the dictionary and returns whatever `command.run` returns. Each table row gives a minimum and maximum argument count, a usage string and the function to run. The help text is one long description string, and it has to stay in step with the table. `--loose` is documented for lookup and search only. `show` already takes `--mark` and `--json`, but it has no way to say whether the marks should be folded.

The new commands go into the table with their argument bounds. `forms` takes one or more words with no upper limit, so its maximum is `std::numeric_limits<int>::max()`, which needs `<limits>`. `gloss` reads its text from stdin, so it takes no arguments. `links` takes an optional START, and `refs` takes exactly one. The help text gains a line for each command giving its tab-separated columns. It also gets a short paragraph saying what counts as a cross-reference and what POS and LEN count. That paragraph matters because the positions are UTF-16 units of the text that `show --json` gives. A script lining the two up needs to know they share one coordinate system. `--links` becomes a separate option that is read into `inv.links`. `runShow` then emits the link array, skipping page markers, and the `--loose` help text is widened to include `show --mark`.

The staleness check is the part that needs care. The loader now maps the file and brings pages in only when an entry or a search needs them. If the file is cut short while the tool runs, a read past the new end reads zeros rather than faulting. A command could therefore print garbage and still exit 0. Checking once, before running, is not enough, because the damage can happen while the command is still reading. So I check `dictionary->stale()` after `command.run` returns.

Putting that check in `main` rather than in each command keeps it in one place, and every present and future command gets it for free. I flush `out` first so everything the command wrote reaches stdout before the error line goes to stderr. That keeps the order sensible when both go to a terminal. When the dictionary is stale, the command's own status is replaced with `kUsageOrOpenError` and a message naming `inv.dictPath` that asks the user to run again. Whatever was printed may be wrong, so a success code would mislead. A command that already failed but whose file went stale still gets the open-error code, which seems right, since the run as a whole can't be trusted.

Edge cases: `links` with no argument walks every entry, so it is the longest run and the most likely to hit a change mid-read. `gloss` with empty stdin should just print nothing. `show --links` without `--json` has nothing to add to, so the option only matters in JSON. I still need to confirm that `entryStartArgument`, now shared, gives `links` and `refs` the same START validation and error messages that `show` had.

Tests should pin down several things. Loose marks in `show --json` should fold þ to ð and ā to a, the plain text should be unchanged by `--loose`, and `links` positions should agree with `show --json --links`. A nonexistent START for `refs` should exit 2. Ideally a test would also truncate the dictionary during a run and expect exit 2 with the stale message. That is probably hard to make deterministic, so a unit test on `stale()` in the loader may have to stand in for it.